When a state channel is read, whether through a full channel read or a single quantity read, the on/off value is returned and then forgotten. The tool should remember the last observed state of each channel per slot and quantity. That way later operations can tell what a channel was last seen doing.

Today read_channels handles Unit::State quantities by fetching a mask once per call and pushing 1.0 or 0.0 for each requested channel. read_quantity does the same for a single channel: it calls get_mask and returns the bit directly. Neither path records the result anywhere. I want each observed state kept, keyed by slot, quantity and channel, through a small memory::note helper. That module is probably new or lives elsewhere, and I still need to check or write it.

I hook only the State branches. Numeric values from get_value are not the point here. I call note after check_call succeeds, so a failed read never records anything. In read_quantity I have to hold the bit in a local so that I can note it and then return it. A test should read a state channel both ways and confirm that the remembered value matches what was returned for that slot, quantity and channel.